Lessons, where the letters to learn are unlocked a few at a time, work only for typing romaji letters. When kana input is on in kana mode, the lesson just switches off and every kana key is drawn at once. That leaves someone learning the kana keyboard layout with nothing to lead them in. Lessons should also work on the kana keys, with their own key order, their own key count in the status line ("キー n/total"), and their own kept progress. A romaji lesson must not leak into kana-key typing, and the other way round. Toggling kana input should redraw an untouched prompt so that it fits the new lesson.

Right now GameSession keeps one lesson string, m_lesson, and drops it from prompts by passing an empty QString when m_kanaInput is on. statusText puts Lessons::Letters after the letter count, and summary.lesson records whether m_lesson is non-empty, even during kana-input play. LessonLink does the switching off: wanted() turns lessons off for kana input in romaji mode. So no kana-key lesson can exist, and the session has no way of knowing which kind of lesson it holds.

I want the session to remember whether its lesson is for kana keys, so setLessonLetters takes a kanaKeys flag, stored in m_lessonKanaKeys. The session also needs one answer to "is this lesson the one that applies now?" I'll put that in a private lesson() accessor. It returns m_lesson only when m_lessonKanaKeys equals kanaKeyLessons(), otherwise an empty string. NextPrompt, statusText and the summary all go through lesson(). I could instead clear m_lesson whenever kana input toggles, but that opens a window where a stale lesson of the wrong kind still shapes prompts before LessonLink reloads. With the accessor the mismatch is simply ignored. The prompt options also get m_lessonKanaKeys, so the drawing code can pick the kana course. That code still needs a check to confirm it reads the new field. takeGuide should skip Lessons::shownSpelling for kana-key lessons, because their characters are kana keys, not romaji letters. statusText picks KanaCourse or LetterCourse and shows course.size().

Edge case: kana input is turned on while a prompt drawn from the letter lesson is on screen. When the kind of keys changes, or the lesson goes from empty to set or back, I redraw the prompt and emit promptChanged. I do this only while nothing is typed (m_charPos == 1), a prompt exists, and the game is neither paused nor counting down.

Elsewhere, LessonLink stops turning lessons off for kana input and reloads when kanaKeyLessons() changes. LessonProgressView chooses its course the same way, and LessonRecords::read takes kanaKeys. Tests should check four things. A letter lesson does not restrict kana-input prompts. The status count shows the kana course size. An untyped prompt gets redrawn on a switch. A partly typed or paused prompt is left alone.